A printer port typed as a /dev path is accepted whenever it is anything under /dev, so names like /dev/sda, /dev/mem or /dev/shm/etiqueta resolve as a device printer. Only the device names printers actually use should count: USB and parallel printer nodes, serial and pseudo-terminal lines, Bluetooth serial, and the stable /dev/serial/by-id and by-path links. Every other /dev path should name no port, so typed text never reaches a disk, memory or shared-memory node.

Today PortaImpressora::resolve treats any text starting with '/' as a candidate device. It cleans the path and rejects it only when the cleaned path does not start with "/dev/", is no longer than five characters, or the raw text contains "..". That lets any /dev entry through as Tipo::Dispositivo. I want an allow-list, not more deny rules. I'll use one anchored regular expression over the cleaned path: usb/lp, lp, tty with an optional letter prefix and a number, pts, rfcomm, and a single component under serial/by-id or serial/by-path. I keep the ".." check on the raw text, because cleanPath would fold it away before the match. The header comment listing port forms needs to say which device names qualify.

The test table in ResolvesEveryFormOfPort needs positive cases: /dev/ttyS1, /dev/pts/3 and a Zebra by-id link, each resolving to itself. It also needs negative cases that must yield nullopt: /dev/sda, /dev/mem and /dev/shm/etiqueta. The failing-printer test used /dev/kavro-nao-existe, which will no longer parse as a port at all. I'll swap it for /dev/usb/lp97, which resolves but almost certainly does not exist, so it still exercises the port failure message and still checks that no file is created. The main program also gains a catch for std::exception so stray failures are reported rather than aborting. The printer sink writes jobs to a ".part" file and then renames them, so readers never see half a job.